The key interface that objects in a TStrIntfIndex implement is still named IStrIndexKey, with the Delphi-style "I" prefix. Related base and helper types elsewhere are losing their T/E/I prefixes. This name should follow the same convention so code that implements or checks for an index key reads consistently.

Today an object stored in a TStrIntfIndex supplies its key by implementing IStrIndexKey, an IInterface with a single GetIndexKey. TStrIntfIndex::GetIntfHash dynamic_casts the stored interface to that type and throws "Interface not supported" when the cast fails. The project is moving from Delphi-style prefixes to plain names, for example TInterfacedObject to InterfacedObject, EAbort to Abort and IRemoteObjectLink to RemoteObjectLink. So I rename this interface to StrIndexKey. I am not keeping the old name as an alias, because the other renames do not keep one either.

The dynamic_cast in GetIntfHash and the header comment have to use the new name. Everything that derives from the interface has to change too. IAppStatCounter derives from it directly, and the test helper interface does as well, so I rename that helper to KeyedItem. The behaviour does not change. The existing TStrIntfIndex test already covers it: adding items, case-insensitive lookup, reference counts and removal. It should pass as it is once it uses the new names.